When a long result loads, the grid measures each new row's cells slowly. The cost per row is far above the cost of reading it, so loading is throttled to small slices and a list of a few thousand rows arrives over many turns. The grid should learn a cell's kind and its text cheaply, so whole lists can come in at once while the window still answers input.

Today the dataset header exposes isNumber, valueKey and keySpace. The grid uses isNumber for alignment and probably uses the value keys to skip values it has already measured. Anything else it needs costs a Field, with a QVariant and a QString per cell. That is why the slice cap sits at 256 rows. I want to replace those three calls with one accessor, cell(row, column), that returns the RowStore::CellValue as stored. It gives the kind, the integer, the double, or a text pointer and byte count. From that the grid can compare cells itself, build plain text, and group amounts by shape without ever building a QString. Key spaces then have no use, so I drop them from the store.

Returning RowStore::CellValue means the header must include the rowstore header instead of forward-declaring the class. The text pointer is valid only until the rows change, and the comment must say so. Out-of-range rows or columns return a NULL cell, as the old calls returned false or 0. Tests should check that cells read the same across block edges, and should no longer check the key spaces of selections.